Several per-curve dialogs (multiple axes, symbols, legend and fill) each keep their own copy of the curve-count helper. Most also repeat the Next/Previous stepping logic. Any fix to how stepping or bounds work has to be made four times. I want one shared definition so these dialogs cannot drift apart.

Today each dialog source file defines its own CurvesOf, which returns curveCount, or 1 when there are no curves yet. The axes, symbols and legend dialogs also each compute the next curve as curve plus or minus one and accept it only if it lies between 1 and CurvesOf. The legend copy is spelled differently, with a separate step variable, but it behaves the same. I'll move CurvesOf into the shared dialogs header as an inline function, next to the dialog declarations. Next to it I'll add SteppedCurve(document, curve, forward), which returns the new curve or leaves the current one unchanged. Because they're inline they can live in the header without clashing across translation units.

In each caller, the assignment becomes e->curve = SteppedCurve(...). The Keep* call and the show call stay around it, and in the symbols dialog the early return when KeepCurve fails stays too. The fill dialog only drops its local CurvesOf; its other uses probably just need the header, which I still need to check. Tests should pin down that curve 1 stays 1 on Previous, that the last curve stays put on Next, and that when curveCount is 0 there is exactly one curve.